The com port gives no timing information about the line. A caller cannot learn when a byte waiting to be read actually came in from the device, or when the device took the last bytes the port was given. The helper that waits for output to drain only polls the pending count with sleeps. It cannot tell bytes still sitting in the port's ring from bytes the device already holds, and it returns nothing. I want per-byte arrival times, a "handed to device" time, and a proper wait for the output thread. These matter for timing-sensitive protocols and for reliable drain checks.

Today the dispatcher keeps an input ring and an output ring. The output ring tracks FOutInFlight, the bytes a device write holds but has not reported done. Neither ring records when anything happened. ReadChunk appends bytes with no time attached. The send path has no event that a waiter could block on until the output thread has passed everything to the device. So WaitPortOutputDrained can only sleep in slices of at most 50 ms while checking PendingOutputCount. It cannot tell whether the wait is for the output thread or for the line itself.

For input, I keep a running FInTotal of bytes put into the ring since open. For each piece ReadChunk reads, I push a (count-just-past-it, monotonic time) pair onto a deque, which means including the deque header. InputArrival(n) turns the n-th unread byte into its absolute number, FInTotal minus the ring count plus the skip plus n minus 1. The skip covers the read-ahead bytes when FInAvailNotice is set, so the count matches PeekInput. It then returns the first piece whose end exceeds that number. Pieces whose bytes are all consumed get dropped so the deque stays small. Both fields need resetting in OpenPort.

For output, FOutHandedAt records when the device last took bytes, and starts at -1. OutputHandedAt reports it only when the ring is empty. FOutputGiven is a manual-reset event created signalled in OpenPort and closed in CloseEvents. SendBlock resets it when the ring holds more than is in flight, and the output thread sets it once everything is given. Discard and close must also set it, or a waiter could hang; that path still needs a look. OutputGivenSignal returns null when nothing waits, so the caller can skip the wait. I prefer an event over tighter polling because the wait then ends when the output thread has given every byte, not on the next timer tick. Tests should pin down arrival lookups across several reads and partial consumption, n out of range giving -1, the read-ahead skip, and the drain wait ending on discard.